A resolver plug-in's library is loaded once, when the plug-in is added, and stays loaded as long as the engine. If that library is replaced or removed on disk, resolution keeps using the old one. Each resolution should see the library as it is on disk now. A library that cannot be loaded should be reported in the application log.

Today the chain's Plugin entry holds a KaPaxLib::Function_t, and that object keeps the library loaded from Add until the chain goes away. No request ever reloads it, so swapping a library on disk has no effect until restart. I'll keep AddResolver's checks as they are: message 174 for a missing library and 173 for a missing method, done at add time. After the check, the chain stores only the method and library names, as Named. At every Resolve, a new RunPlugin will load the library, look up the method, run it and release both. I considered keeping the loaded handle and reloading only when the file changes, but that means tracking the file's state. Loading fresh each time is simpler, and it runs under the mutex anyway.

There are two new cases to handle. If the library fails to load at resolution time, that goes to the application log as message 175 and the plug-in is passed over as NotResolved. If the method is gone, the plug-in is passed over silently. Resolve must still never throw. The engine header's comments need updating. Tests should cover three things: a library replaced between resolutions takes effect; a deleted library logs 175 while later plug-ins still run; and add-time errors 173 and 174 are unchanged.